Several source and test files no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: long raw-string concatenations, nested brace initializers and field tuples get wrapped differently, and a stray double blank line disappears. Every later change in the manifest and sync code then arrives with unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no test expectation or string content altered.

In the manifest tests, the long JSON documents are built from adjacent raw string literals. Each literal sits on its own continuation line at a small fixed indent under `const std::string doc =` or under an opening `read_manifest(`. One expectation pair in `BrokenRulesMakeTheWholeDocumentUnreadable` sits on a single line that is wider than the others. The current formatter settings disagree with all of this. They keep the first literal on the line with the assignment or call and align the remaining literals under it. They also break that too-wide pair after the input string.

The cause is probably that the style settings were changed after these files were written, or that these files were never run through the formatter. This is not limited to the test file. The header with the `quor::Record` specializations lays out its `std::make_tuple(field(...))` lists differently from what the tool wants, and it has two blank lines before `template <>` where one is expected. In the sync and end-to-end tests, nested `Json({...})` initializers with many keys are packed several per line, and the tool wants one key per line. Some shorter expressions there are split, and the tool wants them joined.

I will run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand-tuning would drift from the tool again. The point is that the next formatter run produces nothing. I am deliberately not touching the style configuration. Changing it to match the existing layout is the other way the code suggests, but the configuration is the agreed source of truth, so the code should follow it.

The risky spots are the raw string literals. In `FullDocumentRoundTripsInFieldOrder` the test compares `write_manifest(read_manifest(doc)).dump()` byte for byte against `doc`. So the reflow may only move whitespace between adjacent literals, never inside the `R"(...)"` delimiters. The same holds for the `synced.answer["ok"].dump()` and `write_sync_result(r).dump()` expectations in the other tests. The formatter does not rewrite string contents, so concatenation still yields the same text. I will still check that no literal was split or merged. The realigned trailing comment beside `spit(mods / "mine.jar", ...)` only moves. The line join in the `cases[]` initializer keeps the same elements.

Besides the manifest test file, the same formatter pass has to cover several other files:
- the header declaring the `Record` specializations for `LoaderSpec`, `ManifestHashes`, `ManifestFile` and `SimpleMod`
- the sync unit tests, where the `Events::emit` concatenation, the `ev` helper and the `publish` call are rewrapped
- the end-to-end sync test, including `publish`, the `save_profile` arguments and the `sync_server` expectation

Field order inside each `std::make_tuple` must stay exactly as it is. That order drives the written field order that the round-trip test checks, so it must not be reordered.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. This matters most for the round-trip and exact-dump comparisons, since they would catch any accidental edit inside a literal. Running the formatter again in check mode on these files should report no differences, and that confirms they now match the configuration.